The round engine exposes a single chips object that mixes two unrelated jobs: the player's main bet (placing it, adjusting it, making sure the bet chips exist) and the side bets (raising, lowering, returning, choosing over/under). Callers such as the random-play driver and the table action adapter have to go through that one object for both. The wanted outcome is that the main bet and the side bets are reached separately, so each concern can be understood and tested on its own without changing game behaviour.

In this driver, PrepareBets goes through engine.Chips() for everything: ChooseOverUnder when Sidebet is 3, zero to two RaiseSideBet calls, an occasional LowerSideBet, and then CanPlaceBet before betting. The refusal path after a round also calls Chips().ReturnSideBet(). Since the engine now hands out the regular bet and the side-bet stakes as separate accessors, every one of these calls has to be routed to the right one. The side-bet steps go to SideBets(), and the bet check goes to Bet(). I keep the order, the probabilities and the guards exactly as they are, so the random play still exercises the same sequences.

The same routing applies in the table actions adapter and in the chip, Super Sevens and over/under tests. Those move to Bet() and SideBets() as well, and the break-into-chips helper now lives under its own name. The tests should still show the following. The over/under choice can't change once cards are out. A committed bet caps the side bet at 5 and prompts "Your side bet can't be greater than your regular bet." No side-bet step happens while a round is in play. Leftover chips on the circle block CanPlaceBet.